Edits made in a grid cell are handled apart from the window's other commands. The model catches its own errors and reports them through a separate signal that each window has to wire to an error prompt. Cell edits should run like every other command of the window, so that a refused edit is reported by the window's usual means and each window stops repeating that wiring.

Today TableModel::setData wraps store() in its own try block. It swallows AbortError, because the rules have already told the user, and emits failed() with the text of any other std::exception. The owners window connects failed to mPrompter.error. CursorLink likewise takes a Runner function for its moves, so each window builds its own small way to run a table operation. I want one runner per window with stages around each command, and the model should use it too. So the constructor takes a CommandRunner reference. I am also making parent a required argument, because the caller always has a window to pass and the runner belongs to that window. The edit then runs as a Command with the column's field and CommandKind::Entry. The runner handles the exceptions, and a false return becomes setData's false.

The failed signal goes away, so every place that builds a TableModel or connects failed has to change. The owners window is one of them, and the others still need a look. Entry kind matters because CursorLink's before() does nothing for Entry and its after() skips follow(), so an edit does not commit editors or jump the grids in the middle of the event. A test should check that a refused store returns false, that the window reports the error once, that dataChanged is not emitted, and that a successful edit still emits dataChanged across the whole row.